The SafetyGuard tests have become a long run of tiny tests, several of which rebuild the same host layout to check one or two paths. Checks about a home outside the usual places, a home given with a trailing slash, and a Trash folder kept outside the home each sit in a test of their own, next to the tests that already cover those layouts. That makes the file harder to read and maintain. It should be tidied so each of these checks lives with the test about the same thing, and every existing expectation keeps being asserted exactly as before.

Right now there are three small tests beside the larger ones. HomeWithTrailingSlashStillProtected loops over the macOS and Linux layouts built from "/home/u/". AncestorOfAHomeOutsideTheUsualPlacesIsProtected builds a Linux layout for "/srv/homes/u" and checks that "/srv/homes" and the Downloads folder under the home are protected, while a sibling home "/srv/homes/other" is not. TrashFolderOutsideTheHomeIsProtected sets trashFolder to "/data/u/share/Trash" and checks that the Trash (spelled with a trailing slash) and "/data/u" are protected but "/data/other" is not. None of them tests anything new about SafetyGuard. Each one is another home or Trash variant that matches a test already in the file.

The two home checks belong at the end of LinuxHostVariants, which already goes through alternative Linux homes such as the linked "/mnt/data/u". I will add the "/srv/homes/u" layout there under its own local name, srv, so it cannot be mistaken for the other layouts in that test. The trailing-slash loop also covers macOS, so putting it in a test named for Linux is a small stretch. I still prefer keeping all the home variants together over a one-loop test, and a short comment will mark that block. The Trash-outside-home case fits naturally into NothingInsideATrashIsRemovedOneByOne. That test already sets up the same layout with the same trashFolder and runs a table of path/expected pairs. The three paths become three rows at the top of the table, and the comment above the test gets one sentence saying the user's Trash outside the home is kept along with the folders that contain it.

The thing I have to be careful about is keeping each expectation exactly the same. The Trash row must keep its trailing slash, because that spelling is part of what is being tested. "/data/other" and "/srv/homes/other" must stay negative cases, because they show that protection goes up the chain of parent folders and does not spread sideways to siblings. The order of the rows in the table does not matter, since each row is checked on its own.

No production code changes. This belongs with a wider cleanup of the tests, where temporary-folder and file helpers move into shared test support and the on-disk guard test switches to the shared temp tree. After the move, the suite should still check every path the old tests checked, with the same result, and nothing under "/data/u" or "/srv/homes" should lose its negative counterpart.